Running `korvel-mcp init` against an existing MCP configuration can damage or mishandle the user's file. Numbers elsewhere in the file are not written back as spelled: 1.50 loses its trailing zero, and 1e400 can come back as Infinity, which is not JSON. Re-running init throws away extra environment variables on the existing korvel entry, such as a tenant or an encryption key. A file that is not UTF-8, whose top level is not an object, or whose "mcpServers" is not an object does not get a clear refusal. Init should merge only its own entry, keep everything else exactly as written, and refuse unusable files with one line that names the file and the problem.

Right now `read_config` decodes the file as UTF-8 and parses it with the project's own `json::loads`. If that raises OSError or ValueError, it is rewrapped as a ValueError saying the file "is not valid JSON". A UnicodeDecodeError is let through unchanged. `init_config` then passes the result through `check_dict_result`, calls `setdefault("mcpServers", {})`, and replaces the korvel entry with a new one. That new entry's env holds only MEMORY_FILE. The whole config is then serialized again. So every number in the user's file goes through a Python int or float before it is written. That is why 1.50 comes back as 1.5, and why 1e400 overflows to infinity and is written as a token JSON does not allow. It is also why a second init wipes any env keys the user had added.

The root problem is that a round trip through native numbers loses how each number was spelled. I could pass Decimal as `parse_float`, but that does not cover -0 as an int, and I would need the JSON writer to handle Decimal. I prefer to keep numbers out of the writer entirely. I'll parse with Python's `json.loads`, passing one callback for `parse_int`, `parse_float` and `parse_constant`. The callback records the original spelling and returns a placeholder string. After `json::write`, I replace each quoted placeholder in the output with the spelling it stands for. Doing this needs Python's loader and its hooks, so the include of the project's own JSON reader goes. The placeholder prefix carries a random `secrets.token_hex(16)` nonce, so that no string in the user's file can be mistaken for a placeholder. The prefix is plain ASCII and the index is decimal, so with `ensure_ascii = false` the writer should output it unchanged. That lets the restore step simply find the next closing quote. Parse hooks never touch object keys, so keys stay ordinary strings. The constants Python's loader accepts also come back exactly as they were spelled, not converted.

For refusals I'll use one helper that builds the message "{target} exists but {problem}; fix or remove it and rerun." as a ValueError, chained to its cause when there is one. A UnicodeDecodeError now gets its own "is not UTF-8 text" wording instead of escaping unwrapped. Other OSError and ValueError cases still read as "is not valid JSON". After parsing, if the top level is not a dict, I refuse and name its JSON kind. If "mcpServers" exists and is not a dict, I refuse the same way. Since numbers are placeholders at that point, the kind check has to report them as "number" and not "string". With these checks inside the function, `check_dict_result` is probably no longer needed here, but I'll confirm it has no other job first. Every refusal happens before anything is written, so the file stays as it was.

For env, I'll start from the existing korvel entry's env if that entry and its env are both dicts, and then set MEMORY_FILE. Updating an existing key keeps its position, so the user's key order is preserved. If there is no earlier entry, or it has an unexpected shape, the env is just MEMORY_FILE.

The CLI also has to turn ValueError and OSError from init into a single "korvel-mcp init: …" line on stderr with exit status 1, not a traceback. That belongs in the main command.

Tests should check that 1e400, 1.50, -0 and numbers nested in arrays all round-trip byte for byte. They should check that a string value that looks like a prefix is left alone, and that existing env keys survive in order while MEMORY_FILE is updated. They should also cover the refusals: a top-level array reported as "a JSON array", a string "mcpServers", non-UTF-8 bytes, and an empty file. Each refusal should leave the file unchanged, and the CLI should print its one line and exit with status 1.